The width passed to `InstructionQ.play_zero()` and `InstructionQ.capture()`, and the delay passed to `capture()`, are not checked when the method is called. A str, None or a complex number is accepted and only fails later, when the program is packed, with an error far from the call that caused it. The width, delay, amplitude, frequency and phase parameters should all be checked the same way: a value that is no real number raises a TypeError at the call, naming the method and the argument. A QNumber stays allowed and is read at packing time.

Today `check_width` passes the width to `check_number`. That function looks only at floats, ints and `numbers.Real` instances, reads them through `PyNumber_Float` and enforces the range. Any other value is returned untouched and "left to the packing". So `play_zero("1e-6")` or `capture(None)` builds a command and gives no error until assembly. The `delay` argument of `capture` is not checked at all. `play_wave` works better: `require_real` rejects non-numbers, then `check_number` tests once more whether the value is a number and calls `PyNumber_Float` to check that the amplitude lies in 0 to 1. There are two separate tests of "is this a number", `real_number` and the filter inside `check_number`, and they can disagree. A 0-d numpy array passes `real_number`, but `check_number` skips it because it is not an instance of `Real`, so its range is never checked.

The fix is to read each number once. The shared header now has `read_number`, which returns a `NumberRead`: either a number together with its float, a QNumber holder, or refused. It also has `check_range`, which takes the float that was already read, and a `number_param` overload that reports whether there is a float. With these, `check_number`, `refused_kind`, `real_number` and the old `refuse_not_real` can all leave this file, since that logic now lives elsewhere. `check_width` takes the `Call` and qualname so that a refusal reads "InstructionQ.capture() argument 'width' must be a real number". It checks the range only when `number_param` returns true. A QNumber's width is checked later, at packing.

I could add `require_real` calls in front of the existing `check_number`. That would keep the two differing definitions of a number. A 0-d array of strings, for example, passes `real_number` but its float conversion fails. With `read_number`, a failed conversion counts as refused, so that array gets the TypeError "not a 0-dimensional array of <U3" at the call and is no longer left to packing. The header says the conversion's error is kept as the cause.

Edge cases. A number too large for a float reads as infinite, so `check_range` rejects it as not finite. This matches the old rule that overflow is out of range. NaN still fails, because of the `isfinite` test. A bool is still a number. The `play_wave` amplitude keeps the wording "play_wave amplitude must be from 0 to 1, not ...". Freq and phase, including `inc_phase`'s phase, get no range check. For a QNumber that holds None, the error now appears at packing as a TypeError. So the assembler's `packing` wrapper must also turn TypeError into AssemblyError, which is changed alongside.

Other code uses the same helpers. `frame_init` and the `Frame.freq` setter switch to `number_param` and `read_number`. Module init has to store `qcmd_asm.QNumber` in `refs()` and call `zyv::numbers_ready()` so that `read_number` can recognise holders. The docstrings for `play_zero` and `capture` should mention the TypeError. I still need to check that the whole project builds with the new `zyv/numbers.hpp` and that nothing else calls `require_real` or the removed `real_number`.

Tests should cover several cases. `play_zero` and `capture` with a str, None or complex width must raise TypeError naming the argument, and `capture` must do the same for a bad delay. A negative or infinite width, and an integer too large for a float, must raise ValueError. A QNumber width must be accepted at the call. A QNumber holding None must give an AssemblyError at packing. An out-of-range `play_wave` amplitude must still raise the same ValueError text. A 0-d string array must now be refused with TypeError at the call.